When the system cannot start another thread, constructing the serial port listing fails with an uncaught exception. The port list should still be available on such systems, read later on demand. Destroying the listing also should not block while a list is still being read.

Right now the constructor starts listPorts on its own thread with std::launch::async and stores the shared future in m_ports. If no thread can be created, std::async throws std::system_error. Nothing catches it, so the whole listing fails to construct over what is only an optimisation. I catch that error and fall back to std::launch::deferred. The list is then read synchronously the first time a caller waits on the shared future. That keeps ports() working unchanged and costs only the few milliseconds the async start was meant to hide. Retrying or giving up on the listing would be worse than simply reading later.

The destructor currently waits on m_ports explicitly. Since it is a shared_future, the last holder of the shared state is what joins an async thread, and a deferred one never runs if nobody asks. So the explicit wait can go. I still need to check that ports() copies or waits correctly in both modes. A test should force the fallback and confirm ports() still returns the list, and check that destruction does not call listPorts in the deferred case.